On Windows, comp.exe ships without the Linux player and runtime, and without the Qt, FluidSynth and Vorbis libraries the HTML writer needs. It still has to know every target's name and label. Asking for the linux or web target there should fail clearly and write nothing, saying why the target is unavailable and pointing to the Linux kit. The compiler window should list such targets as unavailable rather than drop them. A Windows package stays the default.

Today a CompileTarget row is its name, texts, sound player and a build function. The web row is put together whole inside WebPageTarget, in the Qt-dependent web code, so a build without Qt has no web row at all. I am splitting the web row's plain data into WebPageRow, which lives beside the package targets. WebPageTarget then takes that row and adds its builder. I am not deleting unsupported rows from the Windows table, because then a request for --target web would just look like an unknown name. Instead each row gets an `unavailable` reason. UnavailableHere fills in that reason and replaces build with one that returns Failed with UnavailableText ("the NAME target is unavailable here: WHY") and writes nothing.

Adding a field at the end means the brace initialisers in LinuxPackageTarget and WindowsPackageTarget each get an explicit empty value. WindowsKitTargets lists the Windows package first so it stays the default. The window test expects the label "(unavailable here)" and a Check that reports the reason instead of checking pages. That window code still needs a look. The CLI test should pin down exit status 2, the "comp.exe: " prefix on the message, the reason text, and that no output file exists afterwards.